Three refusal messages for numbers typed into the window give poor or confusing results. A user in a comma locale who types "1.000" is told to use the comma, and following that advice gives 1,000, which is one, not a thousand. Values with a unit the reader does not know, such as "5 volts" or "4k7 ohms", need their own message that says which units the box accepts. Quoted input that holds invisible direction-changing characters reorders the program's own words around it. Each message should lead to the value the user meant and read in the right order.

In `refusal`, the `WrongSeparator` case tells the user to swap separators, with "2,5" or "2.5" as the example. That works for a decimal typed the foreign way. It fails for a thousands group: in a comma locale "1.000" is how an Italian writes a thousand, and the advice "Usare la virgola" turns it into 1,000, which the reader takes as one. I keep the example and add a sentence to both branches: a thousand is written 1000 or 1k, with no point (or no comma). Both of those forms read as a thousand under either separator, so the advice is correct whichever one the user meant.

The reader now returns a separate problem for a number followed by letters that are not a recognised unit. Before, "12x" or "5 volts" came back as not a number. `refusal` needs a case for it. The message names the row's unit through `unit_name`, gives its symbol through `unit_symbol`, says that case does not matter, and ends with `unit_example`. I still need to check that `unit_symbol` exists and returns "V", "A" and the ohm sign. The tests expect "con V o volt" and "con A o ampere", so the symbol comes first and the word second. I am not adding an explanation of prefixes here. The units list is the part that was missing.

`quote_excerpt` already turns C0 controls and DEL into a space, and it copies every other character as it is. A bidi override such as U+202E passes straight through that path and reorders the quote and the words after it. I do not want to drop it silently, because the user should see that something invisible is in the cell. So I write it as "[U+202E]". I keep a fixed list of the twelve controls and compare the whole UTF-8 sequence of each character against it. Only U+061C is two bytes and the rest are three, so the helper that turns the bytes into a code point only needs to handle two- and three-byte sequences. It prints the value with "%04X" into an eight-byte buffer, which holds four hex digits and the terminator. The check runs after the control-character branch, so existing behaviour for bytes below 0x20 stays the same.

The tests should pin down several things. "1.000" under ',' and "1,000" under '.' must give messages that contain the thousand advice. Reading "1000" and "1k" with either separator must give exactly 1000. "5 volts" and "2 amps" must produce the unit wording. `reading_description` must report "ha un'unità che non si legge". A quote holding U+202E should come out with "[U+202E]" and no raw override character.